Register reads during a sensitivity run still land in a process-wide register mirror, which the window, its register cells and background procedures all share. The window should own the only register image it displays. A procedure used without a window should simply return the value it reads.

Today the default `m_Read` in `SensitivityProcedure` calls `CMD_Read` straight into `g_RegMirror[reg]`, then returns that slot or -1. The window's override does the same, and `registerReadBack` goes to `RegCell_ShowImage`, which looks the cell up in `g_RegCells`. Now that the window keeps its own image and shows cells through `showRegister`, this default is the last writer to the global here. It would keep a second image alive that nothing displays.

I make the default read into a local byte and return it, or -1 when the result is not '0'. Keeping any image is left to the window, whose reader goes through `Register_ReadValue` on `m_Image` and returns -1 once the window is gone. I use a local byte rather than a fresh image inside the procedure, because a private image would never be shown. `SnrProcedure`'s reader gets the same treatment. A test should check that a failed read yields -1. It should also check that, through the window, a successful read updates the displayed cell.